The differential query tests compare our engine's results with SQLite's on the settlement table, but nothing yet covers sub-queries in WHERE. Predicates with IN, NOT IN, correlated EXISTS and NOT EXISTS, and the quantified comparisons ALL and ANY need checking against a reference, and NOT IN needs checking where the inner column holds NULLs. These are the cases where three-valued logic and correlation go wrong without anyone noticing, so the suite should catch any divergence. SQLite has no ALL or ANY, so those need an equivalent formulation on the SQLite side.

The differential fixture already has a Compare(ours, reference) helper. It runs one SQL text on our engine and one on SQLite and checks that the results agree, and the existing tests pass the same string to both sides. Sub-query support is arriving alongside: correlated evaluation through an outer column source, and tables collected from sub-queries in WHERE, HAVING, ON and select elements. That needs end-to-end checking against an independent engine, and unit checks alone are not enough.

Where both engines understand the SQL, I loop over the statements and pass each one as both arguments. The IN case uses a non-correlated sub-query on RANG. For NOT IN I use TELK restricted to 'Nógrád' twice, once as is and once with TELK IS NOT NULL. Telephone areas can be NULL, and one NULL in the inner set turns NOT IN into unknown or false for every row, so the two counts probably differ, and both must match SQLite. For correlation I use EXISTS on a second alias joined on KISTERS with an arithmetic comparison against the outer NEPESS. I also use NOT EXISTS with a self-exclusion on IRSZ, inside a GROUP BY, so the correlated predicate feeds grouping and COUNT(*).

SQLite cannot parse ALL or ANY, so those cases get a rewritten reference. "> ALL (set)" equals "> (SELECT MAX ...)", and "<= ANY (set)" equals "<= (SELECT MAX ...)". Both equivalences hold only when the set has no NULLs, because a NULL in the set changes ALL and ANY toward unknown while MAX skips it. The inner queries therefore filter IS NOT NULL explicitly. An empty set would also break the equivalence: ALL would be true while the MAX comparison is NULL. Vas and Tolna surely have rows, so that case is avoided. These tests pin down row-level agreement, including NULL handling in NOT IN and per-row re-evaluation of correlated sub-queries.